The graphical launcher tests start their own Xvfb for every test case. This ties the test binary to one way of getting a display. It also keeps those tests from running against a server the developer or CI job already has up, such as one from an xvfb-run wrapper or a desktop session. I want these tests to use whatever X server DISPLAY names. With no DISPLAY, or without xdotool, they should skip cleanly and not fail. The checks themselves stay the same: the status window is centred and then hidden, error boxes hold the launcher until dismissed, and the locale is refused.

Today the Graphical fixture owns an XServer member. The fixture calls server.name() for the DISPLAY of the probe and the launcher, and for every window lookup and xdotool call. SetUp skips when that name is empty or when /usr/bin/xdotool is not executable. So each fixture instance brings up its own virtual server, and the tests can only reach a display the fixture created itself.

I want the display to come from outside. The simplest form is a const std::string member, display, set from std::getenv("DISPLAY"), or empty when the variable is unset. Every server.name() call becomes display: in Probe's environment, in the Background launcher options, in AwaitWindow, SetupWindows and X, and in the expected "Connecting to X11 server '…'." line. The skip condition keeps its shape: an empty display or a missing xdotool. Its message changes to "no X server or xdotool", because Xvfb is no longer the only kind of server it could be. getenv needs cstdlib. access and X_OK need unistd.h, which the file probably got through the old header until now, so I include both directly.

I could keep XServer as a fallback when DISPLAY is unset. That keeps the very dependency I want out of this test, and two paths would make it unclear which server a failure ran on. Skipping is honest and cheap. Whoever wants these tests runs them under a server. The window helpers (XWindow, AwaitWindow, SetupWindows, X) still have to come from somewhere, so I include gui/x_windows.h in place of gui/x_server.h. I still need to check that this header declares all of them, and whether the server-starting code and its build wiring can go, or whether something else uses them.

There are edge cases once the server is no longer ours. The centring check compares against 1024 by 768. That only holds if the outside server has that screen size, so whoever runs these tests needs to start it with that geometry. That is worth writing down wherever the test run is described. A shared server may also hold windows that are not the launcher's. AwaitWindow and SetupWindows probably pick by instance name, and the error-box loop already drops anything not named "Error_popup", but I should confirm that stray windows cannot be mistaken for ours. Tests that share one server also depend on each box being dismissed and each launcher exiting before the next test starts.

The same cleanup runs through nearby tests, which are dropping checks that lean on optional environments or internals. These include the real-JRE vantor run, the Debian JDK 17 rerun of the README guide, and the ZIP64 byte scan and direct zipOpen reads in the mkinstaller test, where unzip and --check now cover the archive. None of that affects this file, but it is the same aim: tests that either run on what the environment offers or skip.

What the tests should pin down stays the same. The status window is "Status_popup", centred, then hidden before the Java program finishes. The run exits 0 with exactly the connecting line on stdout and nothing on stderr. Error boxes keep the launcher running until xdotool sends Return. With DISPLAY unset, the whole suite should report skips, not failures.